The simulator works out how many bytes each logger record takes from a hard-coded list of channel-type codes. Unknown codes silently count as zero width. That list can disagree with the channel-type definitions the protocol code uses, and then simulated records have the wrong size. The simulator's record widths should come from the same channel-type knowledge as the rest of the code, so the demo site produces records that real clients decode correctly.

Right now RecordWidth walks the channel-type codes with a switch. It gives 4 bytes to the 32-bit cumulative pulse types 333, 334, 589 and 590. It gives 2 bytes to a long list of other codes, and anything else adds nothing. This is a second copy of what vantor::detail::VtChTypeBase already knows. Because the demo site will now run in-process and be reached through libvcomm like a real site, any drift between the two copies would produce frames that the real decoder misreads. I am replacing the switch with VtChTypeBase::FromCode(code).Width(), summed as size_t.

I still need to check what FromCode returns for an unknown code and what Width() reports for it. If it is zero, the old behaviour holds. If it is something else, that is a deliberate change. A test should compute RecordWidth for a mix of 2-byte and 4-byte types and check it against the decoder's record size. It should also cover an unrecognised code.